When a scene is read from Collada, FBX or glTF, every light comes back without the falloff with distance that the file gave it, so a light that faded by the square of the distance ends up with whatever decay a new light has. Lights read from these formats should keep their decay, and a light written to Collada should come back with the same decay it had.

Today `buildLights` takes each Assimp light's colour, splits it into colour and intensity, and sets the spot angles, but it never looks at the attenuation. Assimp gives falloff as constant, linear and quadratic attenuation. I can map that onto the host's decay types: quadratic above zero means decay 2, linear above zero means 1, otherwise 0. The catch is that only some readers fill these fields. Collada, FBX and glTF do; the others leave Assimp's default there. Mapping that default would give lights from other formats a decay their files never stated. So the mapping has to depend on the format. Because `buildFromScene` only takes a `gltf` flag, I would otherwise need a second flag for every format that matters. I'd rather pass the lower-case extension without its dot, as a `std::string_view`, and work out both `gltf` and a new `lightDecay` from it in one place. The caller in `loadForeignScene` then drops the leading dot, taking care with an empty extension. "zae" belongs with "dae".

For the test, I'll set decay 2 on the omni light in the existing round-trip test and expect it back from Collada. I'm not sure the FBX writer and reader keep the attenuation all the way round, so the test checks decay only for "dae".